Exporting a very large calendar from the command-line tool uses far more memory than it should. For iCalendar, vCalendar, and comma or tab lists, the tool builds every block of the output and then copies all of it into one buffer before writing. A big calendar is therefore held in memory twice at its peak. I want those exports written out piece by piece, as the writers produce them, so that peak memory drops. The bytes that reach the file or standard output must stay exactly as they are today for every format.

Today writeDocument keeps a single QByteArray. It fills it from createICalBytes, from createVCalBytes, or from listBytes, and then hands it to Session::writeOutput, which passes it to SafeFile::writeAll. The calendar writers already produce their output in blocks, because blockBytes encodes entries in pieces. Their last step, joined, then concatenates the head, every block and the footer into one QByteArray. The pieces are small, but the joined copy is as large as the whole file and it coexists with them. That copy exists only to feed a write call that could just as well take the pieces in order.

I will carry a list of byte arrays from the writers all the way to the write. Each calendar writer gets a parts variant that returns the head, the blocks and the footer as separate entries. The existing createICalBytes and createVCalBytes become joins of those parts, so other callers keep their behaviour. listBytes becomes listParts. Its expanded, unsorted path uses a parts variant of delimitedListBytes, and its other paths return their single UTF-8 buffer as a one-element list. writeOutput gains an overload that takes the list, and the QByteArray version forwards to it as a one-element list. That forwarding assumes SafeFile::writeAll accepts a list of buffers and writes them in order. I still need to check that it does, and add it if it does not.

The vCalendar path needs care. writeDocument calls the writer once early to learn whether any repeat rule has no vCalendar form, and it keeps that result so it does not have to build the output a second time. Once it holds a list, the "is it empty" test becomes a test on the list. The one-by-one path in createVCalParts must return an empty list when it has a message, and a single-element list holding the head when it succeeds. That keeps the empty/non-empty meaning intact. Clearing the cached list after handing it over replaces resetting the old QByteArray.

Tests should pin byte-for-byte identical output against the current behaviour for iCal, vCal, CSV, tab and text. Each should be checked both to a file and to standard output, which are the empty path and the "-" path. They should also cover an empty calendar, which is only head and footer, and a vCalendar export whose repeat rule cannot be written. That export must still report the problem and fail as before.